Box filters, Box_Blur, ApplyBoxFilter and the square maximum, cost time and memory that grow with the radius. A window far wider than the image, up to radius 2^20, is therefore slow or runs out of memory. The cost should follow the image size instead, while each border rule still gives the same result. The test references have to check those wide windows.

The filter reference file carries its own Mirror, which folds an index about the edge sample with period 2n−2 and returns 0 when n is 1. The filtering code is moving to clip windows that are wider than the plane. It will count whole mirror periods, edge samples and constants as single terms per line. A shared double-precision window reference, window_reference.h, now counts those terms the same way. If this file keeps a second mirror rule of its own, the two references could drift apart on odd cases such as a one-sample plane or negative indices. So I delegate Mirror to window_ref::MirrorAt and cast its result to int, because its return type is probably wider.

Only the old brute-force box comparisons use this Mirror, so their border mode 4 has to match exactly as before. The new test covers the far-wider windows: planes as small as 1×1 and 2×21, radius up to 1<<20, an infinity in one sample, and replicate, mirror and constant borders. It compares each output against window_ref::Window within a relative 2e-5.